The summer and winter operative temperature getters in bnbMenuForm each repeat the same logic for reading a result page. Each one reads row 0 of the distribution table (9 cells) and of the quality table (3 cells), then appends the page's points field. This duplicated block has to be kept in sync by hand, and a fix to one season can easily be missed in the other. The two assessments should share one definition of how a result page is read. Behaviour and output must stay exactly as they are today for both seasons.

Right now getSummerOperativeTemperatureAssessment, after filling model_selection and operation_time, calls appendCells on summerPage's "summerDistribution" with 9 cells into operative_temperature_distribution. It then calls appendCells on "summerQuality" with 3 cells into times_niveau. If either call fails it returns false. Otherwise it pushes fieldText(summerPage, "pointsField") into points_discrete and returns true. getWinterOperativeTemperatureAssessment does the identical sequence on winterPage with "winterDistribution" and "winterQuality". The only differences are the page widget and the two table object names. The points field name is "pointsField" on both pages.

I'll put that sequence into a small free function in the file's anonymous namespace, next to appendCells and fieldText. It takes the page, the two table names and the three output vectors. Both getters then just return its result. The summer getter still fills its other vectors beforehand, so only the tail changes. I'm keeping the order and the short-circuit exactly as they are now: distribution first, then quality, and points only if both succeed. Callers that look at partially filled vectors after a false return will therefore see the same state as before. I considered deriving the table names from a "summer"/"winter" prefix, but passing the literal names keeps object-name lookups greppable and avoids string building.

The cell counts 9 and 3 move into the helper. That is fine because both seasons use the same counts, and I'll note them in a comment. requireChild presumably still reports a missing widget the same way, since the calls are unchanged. Tests should pin down both seasons. They should check the exact contents of all three vectors for populated tables. When a table cell is missing or invalid, the getter should return false and points_discrete should stay untouched.